The books test fixture prepares a period by calling the engine's steps by hand and then setting the work period. That is not how the ledgers' screens get their data now, because the work journal is no longer written during a total's run. The fixture should run the period the way the ledgers' period dialog does, with the seiri and mikessai choices, and make the work journal ready before the tests read it, as the books' screens do.

Today BooksYear::run selects the department and sets SeiriMode and MikessaiFlg on the shared state. It then calls makeDenpyou, CreateTable, Calc1 from 2024-04-01, Calc2 and CalcC by hand, and finishes with setWorkPeriod. The engine now posts a total's journal without writing work denpyou1, and the old "owed" fill (armOwedJournal) goes away. So the fixture's hand-made sequence no longer matches what a screen sees, and it could leave the journal empty. I'll build a PeriodRequest with the Kikan1B form, S and E, and the seiri and mikessai choices, and pass it to runPeriod with a TCalc5. I'll then assert that readyWorkJournal on the DM's period is ready.

I'm routing through runPeriod and not keeping the individual Calc calls. That way the work folder's last-run note is written and readyWorkJournal can check the tables against it. The header comment on run needs to describe this. SchoolYear::runYear gets the same readiness check. Tests should pin down that the journal the ledgers read comes out as Current or Built, never NotCurrent, for each department and both choice sets.